Today the main window itself reads the settings, builds the job list, owns the protocol and run control, and works out where the protocol file goes. The command line needs to do the same work on the same settings file, with the same jobs, protocol location and refusal of unreadable settings, and that logic cannot be reused while it lives inside a Qt window. The window should become just one face of a shared session. The start-up error for unreadable settings should also name the settings file, so the user knows which one failed.

Right now the TfrmMain constructor calls createOptions, which makes a TQV_BackupOptions, refuses it when its store exists but is not readable, and registers it through setBackupOptions. It then calls createJobList, which makes a TCopyJobList and registers it through setJobList, and finally calls loadJobs. The destructor clears both globals. protocolFile() derives the log name from programIniFileName() when ini storage is forced and otherwise returns protocolFileName(). fExeDirWritable comes from isDirWritable on the ini file's folder. The self-test builds a TSelfTest over fControl. None of this depends on widgets, but a command-line run cannot reach any of it without a window.

I am moving that ownership into a session object that holds the options, the job list, the protocol and the run control. The window keeps one as fSession. Its open() does what createOptions, createJobList and loadJobs did, in the same order, with the same readable() guard, because settings that cannot be read would otherwise look empty and the next save would wipe them. open() returns a German reason instead of a bool, so the window only has to display it and queue the quit. For unreadable settings the text now includes the file name from programIniFileName(). After a successful open, the window takes fOptions and fJobs as pointers into the session, so the rest of the window code that dereferences them can stay as it is. Keeping two parallel implementations, one for the window and one for the command line, is exactly the drift I want to avoid: the unreadable-settings guard and the log path rule would end up differing between the two.

The global registration moves as well. The session's destructor clears setJobList and setBackupOptions only when they still point at its own objects, and it checks that the pointers are non-null, because open() may have failed part way. The window's destructor then only has to detach the protocol sink. Hooking jobs to the run control goes through the session. open() already hooks every loaded job, but fillJobRows and actionNewJobExecute still call hookJob themselves. I still need to check whether TRunControl::hookJob tolerates being called twice for the same job, or whether the call in fillJobRows should go.

The protocol path logic moves into protocolFileBeside. It keeps the rule that a dot counts as an extension only when it comes after the first character of the file name, so a leading-dot file keeps its name and gets ".log" appended. The session's protocolFile() picks a file beside a settings file the user named, and otherwise one in the data folder. saveProtocol() falls back to the data folder when the first write fails. settingsFolderWritable() takes over the check the constructor did by hand, and protocolWanted() the one in saveLogOnClose. The Logging flag and the non-empty protocol check now sit behind protocolWanted(). The self-test runs through runSelfTest.

Other parts need to follow. The header drops createOptions, createJobList and protocolFile, includes the session header, and exposes session(). The window's fControl and fProtocol probably need to become the session's, so that runs, the scheduler and the protocol sink all work on a single instance. The platform/DataFolder.h include is no longer needed here. Any caller of the window's protocolFile() must move to the session.

Tests should check several things. protocolFileBeside should turn "/x/qvb.ini" into "/x/qvb.log" and "/x/.qvb" into "/x/.qvb.log". open() should return a non-empty reason for a settings file that exists but cannot be read, and should leave the globals cleared after the session is destroyed. Each job should end up hooked exactly once. findJob should reject a name that several jobs share and report their keys.